When an installed launcher update fails to start and the installer rolls back, the previous launcher's start-up update check just offers the same release again and gives the player no reason. It should instead tell the player why the update failed. It should try that release again only when the player presses the update button, or when a newer release is offered.

The command table registers check_update as a worker command under the mod-operation lock with no argument checker. cmd_check_update ignores its args entirely. The page's start-up check and a press of the update button therefore look the same. To report a failed install at start-up but retry on request, the command needs an "asked" flag. Since the table already lets an entry carry an argument checker, as save_mod_choices does with check_save_mod_choices_args, the clean route is to add check_update_args to the check_update entry rather than validate inside the handler. It rejects a non-boolean "asked" with a clear message and allows a missing one.

The start-up call sends no args, or an object without "asked", and that must stay valid. Tests should pin down several things. Without "asked", a recorded failure for the offered version yields the failure text. With "asked" set to true, the handover happens again. The simulator's default answer is false with no error. A malformed "asked" is refused before the handler runs.